Two tests run almost the same scenario: one looper's query answered by two loopers a moment apart. The identity-reply test only checks that the second looper gets no further traffic. A session test, which pulls in discovery just for this, checks that only the first looper's datagrams are taken. Split this way, the scenario is hard to find and the fixture is written twice. Two other suites also each keep private copies of the same file-reading and file-writing helpers. The suites should cover each behaviour once, in one obvious place.

The identity-reply test TheSessionIsHeldWithTheFirstLooperToAnswer starts discovery against the first of two LooperSockets. Both answer with an id, and the test waits for three status queries to reach the first, then expects nothing to have reached the second. The session test OnlyTheRespondersDatagramsAreTaken builds the same setup. It also has the second looper push a status datagram and a raw F0 message before it is connected to the first. After the first looper's initial status query, the first looper sends its own status, and the test checks what the listener heard and what looperId and deviceInfo hold. It is a discovery test sitting in the session suite, which is probably why that file includes Discovery.h at all.

I'll fold the session test's checks into the identity-reply test and rename it to say it also hears only the first looper. I'll keep the three nextStatusQuery waits from the existing test and send the first looper's status only after them. That way it lands after all of the second looper's datagrams and after the session is settled. A RecordingListener with a ScopedListener observes the calls. I wait for a status call before stopping. Then I check four things: exactly one "version First" and one "status"; the last status carries state 4, not 3; looperId is "First"; and deviceInfo is still empty, so the second looper's F0 reply was never taken. The second socket must still drain empty. After that the session test goes, and probably so does its Discovery.h include, though I'll confirm nothing else there needs it.

While tidying, fileBytes and writeBytes are duplicated verbatim in two anonymous namespaces. I'll move them, inline, into the shared test-helper header next to contains. I'll keep the comment explaining why an empty write recreates the file.